The two ways of sending a further version of a text request, a follow-up and a new version, each carry their own copy of the same steps. Both build the message list from the system prompt, the earlier conversation and the user's content, choose engine and model, and send. Only the context differs. The copies can drift apart, so one shared path is wanted with unchanged behaviour.

In `followUp` and in `newVersion` the tail is the same. Each starts the messages with `systemMessages(record.system)` and pushes the earlier context. Then it appends `message("user", userContent(record))` and resolves the engine and model, then calls `send` and returns the record's id. The only difference is where the context comes from. `followUp` takes `conversation(base)` and `newVersion` takes `contextMessages(base)`. The setup before that tail differs too and stays with each caller: the version numbering, the context id and how attachments are recorded in `m_sentAttachments`.

I'll move the shared tail into one private helper, `sendAfter`. It takes the base, the record by value, and the already-built context as a json value, plus engine, model and store. Both callers compute their own context and pass it in. I pass the context rather than a flag, so the helper doesn't need to know which kind of version it is.

The engine rule is easy to break, so I'll note it in a comment. Without an explicit choice, the base's engine is used again. The base's model is reused only when the base names an engine. Otherwise the model is std::nullopt. The header needs the declaration.

No behaviour should change. Existing tests for follow-ups and new versions should still pass. They should check the message order (system, context, user) and the engine/model fallback.